When a subform call's argument list contains a malformed expression, such as a trailing operator in "subform other(1, 2 +)", the error should be reported under the E_IN_SUBF_ARG key on the line where the field is declared. Users need errors that point at the failing argument's field.

The error test table already checks E_IN_SUBF_ARG for an argument that names an unknown identifier ("nosuch"), which is a semantic failure inside the argument. A purely syntactic failure, an incomplete expression after a comma, probably goes down a different path. It may surface as a generic parse error, carry another key, or get a line that isn't the field's. I need to make sure that when the argument parser fails mid-expression, the failure is wrapped in the subform-argument error and tagged with the field's line. Wrapping at the argument-list level fits better than special-casing the trailing-operator form. That way any broken argument reports the same way.

The test should pin down both the key and the line, 3 here, since the field declaration sits on the third line. The case keeps two arguments so the failure comes after a valid first argument. That checks that a partly parsed list still reports correctly. The existing "nosuch" case expects line 4, so I should check how each path picks its line before I touch that mapping.